The fuzz harness's shared plug-in lets the ray-traced room's background trace run alongside the inputs. Inputs end up waiting on that trace or racing it on the worker thread, so runs are slower and results depend on timing. The harness fuzzes only the readers that configure the room, so each input should run without any trace work on the worker.

Today Plugin() builds one plug-in per process with MakePluginInstance, calls Prepare(48000.0, 256) and keeps it in a static. Constructing the plug-in already starts a room trace on the advanced room's worker, and later configuration can ask for more. So an input may block on a trace or race with one. That costs time and makes a crash depend on timing. The readers under fuzz only set up the room, and tracing has its own tests.

I will replace the trace with a function that does nothing and returns false, installed through AdvancedRoom().setTraceFunction. This stops traces while the rest of the worker path stays real. First I wait for the constructor's trace with waitUntilIdle(60.0), so the swap never happens while a real trace is running. After Prepare I wait again, in case it queued work, so the first input starts on an idle worker. The setter and waitUntilIdle exist, since the worker and render tests use them. The editor stays closed, as it is when a host restores a project, so no page documents get built.